When all pages are rendered to PNG files, a caller has no way to act on a page after it has been started and settled but before it is grabbed. Tests or tools cannot adjust or inspect a page at that point. I want an optional hook that sees each page right before its capture, with existing callers unaffected.

Today renderAllPages goes through every module and page. For each one it shows the widget, calls page.init(), waits settle(std::max(50, type.settleMs)), then grabs the widget and saves it as <slot>-<page>.png. Nothing outside the function can step in between the settle and the grab. I'll add an optional std::function parameter that takes const OpenPage&, defaulted to empty so current calls still compile. It is called after the settle and just before the path is built and the grab happens. A forward declaration of OpenPage and <functional> in the header are enough.

I am choosing a callback over returning the pages or splitting the loop, because page start and release stay inside the function as the frame does them. An empty function must be skipped. A test should confirm the hook runs once per page, runs before that page's file is written, and that the output is the same when no hook is given.